Turning a TIFF page that uses old-style JPEG compression is lossless today only when its single strip holds the whole JPEG stream. Some writers put the tables in the interchange stream the page points at (JPEGInterchangeFormat and its length) and leave only the scan in the strip. Those pages get decoded and re-encoded, which loses quality and grows the file. They should instead be turned in the DCT domain like the other old-style pages, and the result should hold no leftover copy of the old stream.

Right now `oldJpegStream` accepts an OJPEG page only if it is untiled and has exactly one strip. It reads that strip through the handle's own seek and read procs, because libtiff gives no raw strips for OJPEG. The bytes must start with FF D8 FF and contain an FF D9 marker, and the stream is cut at the last one. A strip that begins with the scan fails the start-of-image check. The page then falls back to rendering, even when the page's interchange stream holds the full stream: tables, then the scan.

I'll split the current function into two pieces. `readRange` checks the bounds against the file size, refuses ranges under 4 bytes, seeks and reads. `wholeStream` does the SOI check and trims at the last EOI. `oldJpegStream` keeps the same entry conditions. It tries the strip first, so the common case behaves as before. If that yields nothing, it reads TIFFTAG_JPEGIFOFFSET and TIFFTAG_JPEGIFBYTECOUNT and tries that range. Another option is to build the stream myself by joining the tables with the strip's scan. That means parsing markers and guessing where the tables end. It is simpler to use the interchange stream whole, since writers of this layout store it complete. If it turns out to hold only tables, `wholeStream` will probably still accept it and the decode downstream has to reject it, which is worth watching. I still need to check that libtiff's OJPEG codec returns these two fields as 64-bit values through TIFFGetField. The uint64 locals assume that, and a wrong width would give garbage offsets.

There are edge cases. A missing tag returns nullopt, so the page is rendered as before. An offset past the end of the file, or a length that runs past it, fails the bounds check in `readRange`. Taking the last EOI means trailing padding after the stream is dropped.

The code that rewrites the file needs a change too. The pixel-data ranges of a page currently cover only strips and tiles, so the old interchange stream would stay in the output as dead bytes. `pixelData` in the directory walker should also count the range given by tags 513 and 514. The start must be at least 8 and inside the file, and the end is clamped to the file size. Strips and tiles are collected after it. If the page has no strip or tile entries, or their counts don't match, the function should still return that range instead of an empty list.

For the test I'll encode a small 64×32 picture and add the stream once to a hand-built TIFF. StripOffsets should point at the SOS marker, with the byte count running to the end, and tags 513 and 514 should cover the whole stream. After Rotate90 the output should be new-style JPEG. It should contain exactly the lossless-only DCT transform of the stream, which proves no re-encode happened. Its size should stay within about 1024 bytes of the input, which shows the old stream was dropped and not copied.